The per-field display labels of an open dataset, and of a grid bound to one, cannot be reached as properties today. Translation tooling that walks object properties therefore misses the column captions. The labels should be readable and writable as a list in field order, so they can be translated like other captions.

Right now each TField carries its own DisplayLabel, and TDataSet exposes fields only through Fields(index), FindField and FieldByName. Nothing hands the labels to the Qt meta-object system, so property-based translation never sees them. Several other widgets, such as TxYellowLabel and TmmRadioGroup, are getting Caption-style Q_PROPERTYs for the same purpose. The dataset should follow that pattern with one QStringList property in field order. I prefer that over a property per field because the fields exist only while the dataset is active.

That gives the edge cases. When the dataset is not Active(), the getter returns an empty list and the setter does nothing. A list that is shorter or longer than FieldCount() updates only the overlapping indices. TDBGrid forwards the same property to DataSet(), and it yields empty or does nothing when no dataset is bound. Tests should cover a round trip on an open dataset, behaviour while closed, and mismatched list lengths.